When a module folder is renamed, the class redirects written to DefaultEngine.ini miss classes and can pick up wrong ones. A UCLASS declared without an export macro, such as a MinimalAPI class, gets no redirect. A declaration split across lines, or one with no base list, is also missed. A "UCLASS" that appears only in a comment can attach a redirect to some unrelated class further down. Every UCLASS class in the module's headers should get exactly one redirect. A module that reflects only structs, enums or interfaces should still count as reflected. Otherwise saved assets lose their types after the rename.

Today appendUClassRedirects walks the header line by line. It sets a flag on any line that contains "UCLASS", and that includes comments and longer identifiers. After that it waits for a line matching "_API\s+(\w+)[^:;(]*:", takes the word after the export macro and drops its first letter. So the class must carry an `_API` macro, its name and base-list colon must sit on one line, and a stray "UCLASS" in a comment arms the flag for whatever exported class comes next.

I want to key on the macro as code. First I strip comments with MetaDataLines::codeLines and join the lines, so a declaration spread over several lines reads as one. Then I look for `UCLASS(` with a look-behind that rejects identifier characters before it. I find its closing parenthesis with MetaDataLines::matchingParenthesis, so specifiers like `meta=(...)` with nested parentheses don't end it early. Right after that I anchor a match for the `class` keyword followed by everything up to `:` or `{`. Anchoring matters: the class must follow the macro directly, not be some later declaration. From that text I take the last identifier that isn't `final` or `sealed`. That handles both `ENGINE_API UFoo final` and a bare `UFoo`. I keep the existing approach of dropping the type prefix. If the parenthesis never closes I stop scanning, and if no name is left I add no pair.

I could have just loosened the `_API` regex. That would still depend on line boundaries and still be fooled by comments, so working on the comment-free joined code is the sturdier fix.

The caller also needs to know whether any header reflects a type at all. A module whose headers hold only USTRUCT, UENUM or UINTERFACE still needs its script package redirected even with no class pairs. For that I add declaresReflectedType. It does a cheap per-line check for any of the four names as whole words and returns false when none appears. When one does, it confirms on the comment-stripped code that a macro call follows. I also expose redirectField over findField, probably so the ini side can compare the fields of existing redirect values. The caller has to change too: it should read headers the scan kept no bytes of, decode them, and act on the reflected flag rather than on a non-empty pair list. The ini writer needs to add the game-name redirect alongside the class ones. Both of those still need a careful look when I wire them up.

Tests should pin down several cases:
- a MinimalAPI class gets a pair;
- a class with `final`, or with the declaration split across lines, gets the right name;
- `UCLASS(meta=(A=(B)))` gets the right name;
- a class with a body and no base list gets a pair;
- "UCLASS" only in a comment yields nothing;
- an identifier like `MY_UCLASS(` is ignored;
- a struct-only header makes declaresReflectedType true and adds no pairs;
- a header whose only USTRUCT is commented out makes declaresReflectedType false.